Plugin tools now run for real, but when a plugin fails the model often gets the wrong story. If the plugin's error mentions npx or spawning, the model is told about the built-in browser helper. The model should see the plugin's actual error, shortened to a sane length, so it can react to the real problem.

Today tool_failed passes every error's long_form to tool_error_message. That function matches substrings such as "Executable doesn't exist" or "playwright install" and swaps in canned texts about setting up the built-in browser. Those texts only make sense for the browser and desktop tools, which run on that helper. A plugin's error like "could not start plugin files (`npx`)" or a spawn failure probably matches one of the later patterns too. The model then hears about the browser and never learns what the plugin said.

I'd rather not tighten the string patterns, since a plugin or coding agent can print anything. The deciding fact is which tool failed. So tool_failed checks is_browser_tool or is_desktop_tool, and tool_error_message gets a small two-valued enum instead of a bare bool. For any other tool it returns tools::truncate(error, 400). The observer clip at 160 and the record clip at 140 are unaffected. The tests need a fake plugin that can fail. They should pin down that npx and spawn errors come through verbatim with their "computer: " prefix, and that a 500-character error is cut with "…".